Building the test suite with compiler warnings on produces ambiguous-else warnings wherever a gtest EXPECT sits unbraced under an if, as in the AutoRun debug-information check of the install record test. The tests should build cleanly, so real warnings stand out, with every check behaving exactly as before.

After the install record test counts stripped files, it loops over the files in the build's AutoRun folder. For each one where elfSections returns something, it expects that carriesDebugInformation is false for those sections. The for, the if and the EXPECT_FALSE are nested with no braces. gtest's EXPECT macros probably expand to an if/else of their own. An unbraced if with one inside it is what GCC and Clang flag as a possible dangling else, even though the code does what it should. The fix is to put braces on both the if and the for. I could disable the warning instead, but that would also hide real mistakes elsewhere.

The same pattern turns up in several other tests: the help page anchor check, the FTP TYPE and hostile-server checks, and the launcher wait. Those get the same braces. The slow-upload FTP test is probably part of the same cleanup, because it now sets pasvAddress explicitly in its designated initializer. Nothing changes at runtime. What a check should confirm is that the tests build without these warnings, and that the AutoRun test still fails on any ELF file that carries debug information while skipping files that are not ELF.